Two kinds of remote peer can hurt the whole program today. A peer that sends without pause, in line mode or raw, keeps the event loop busy with its data, so other connections and timers go unserved for long stretches. A peer that never reads lets our outgoing data queue up without limit. Wanted: under a flood, other links and timers are still served at least every second, and the flood still arrives whole and in order. Past a per-link bound that can be raised, a mute peer's link is reset with error 10055 and logged once.

The receive side probably hands a socket's buffered lines or bytes to the handler for as long as there are any. That is fine for short bursts but not against a peer that writes nonstop: the loop keeps feeding the same link, and a second connection or a 20 ms timer waits. The send side probably appends to an in-memory queue whenever the kernel buffer is full. Against a peer that never reads, that queue has no ceiling.

For receiving, I want each readable link to get only a bounded share of work per loop turn, and whatever is left waits for the next turn. Moving reading to a thread would bring locking into every handler. Dropping data would break the stream. Limiting the work per turn keeps delivery order and keeps handlers single-threaded. The hard part is the switch between line mode and raw mode. If a handler turns line mode off or on partway through a batch, the lines left for later turns must be split under the mode then in force, with no byte lost or repeated. The existing LineMode test sends only two lines after the raw part, and that fits in one turn. I will raise it to 250 numbered lines plus a final one so the tail must carry over to later turns, and check both the raw bytes seen and the exact list of lines, with and without a split write.

For sending, once the queue passes the link's bound I reset the link. The close error is platform::net::WSAENOBUFS and one log line starts "Send queue to 127.0.0.1:". Silently discarding data would corrupt the stream, and blocking would freeze everyone else. The bound is a per-link field, SendQueueLimit, with a default, so a caller that must push one large package can raise it for that link.

The fairness test accepts connections into line-mode sockets through a small acceptor and tells links apart by their first line. A hostile helper process connects a "tick" link and a flood link and floods for about 1.5 seconds. The flood is "  1006<>N\r\n" lines in line mode, or a byte pattern modulo 251 in raw mode after the handler turns line mode off. It reports "SENT n" when done. The test waits until both links close, then requires that the longest gap between ticks and between timer fires stays under 1000 ms and that more than ten ticks arrived. It also requires zero damaged lines or bytes and that the count received equals what the peer says it sent. The Receive buffer of 2047 bytes makes sure a long run is read in several pieces.

The send-queue test has two rows. In the first, a "mute" peer gets quarter-MiB blocks under the default bound. The link must close with exactly that one error, after at most the bound plus 16 MiB, which allows for kernel buffers. Exactly one matching log line must appear. In the second, a "drain" peer gets one 40 MiB block under a 48 MiB bound. It must not close, the peer must report "READ 41943040 fin" after our Close, and nothing may be logged. I capture logging through platform::SetLogSink and reset it after each row.

Outside this file I need the hostile-peer helper and a shared free-port function in the test support code, the per-link send bound and its default on TCustomNetSocket, the error constant in the platform net layer, and the log sink hook. Includes for algorithm, chrono, map and platform/Timer.h come in here.